The Turkish-to-English translator mishandles three common patterns. "Gitsek iyi olur" comes out literally instead of as "we'd better go". "Az önce" ("just") is not placed before the verb, so "az önce geldim" does not read "I just came" and "az önce kovuldum" does not read "I was just fired". An aorist question put to "you" that involves the speaker, such as "bana yardım eder misin" or "benimle evlenir misin", should read as a request ("will you help me", "will you marry me"). These are everyday sentences, and stilted output for them is very visible.

VerbPhraseCore builds the verb phrase from the clause's code key. It checks form '7' for "able to", 'x' for "going to" and 'I' for the progressive, then falls through to other forms. No marker in the key yields "had better". I plan to let the "iyi olur" construction be found separately, probably in a new BetterConstruction pass next to MustConstruction and NeedConstruction, and have it mark the clause with extra 'r'. VerbPhraseCore then checks for that marker first and returns "had better" + neg + verb. It goes before the other form checks so no modal or tense wording is stacked on top. I still need to check that nothing else already uses 'r' for extra.

For "just", GenerateTrEnglish already applies triggers that rewrite a clause's ING. I add one more branch that looks up a "just" trigger belonging to a different clause. If ING starts with "be_", the adverb goes right after "be", giving "was just fired". Otherwise it is prefixed to both YAD and ING. When YAD is empty or starts with '_', I rebuild it with TrParticiple first, so the adverb is not attached to a placeholder. Both results go through Cut against kYadMax and kIngMax. If the trigger's YING is "-", the trigger clause's own ING is cleared so "az önce" is not translated a second time.

For requests, I only act when code positions 1 and 2 are both 'B', K2 starts with "AOR", the clause is a question, and it is not negated. I then scan every clause key for bana, bize, beni, bizi, benimle or bizimle. If one appears, I set position 2 to 'N', so the output takes the "will you" form rather than "do you". Tests should cover "gitsek iyi olur", the negative of "iyi olur", "az önce geldim", "az önce kovuldum", "bana yardım eder misin" and "benimle evlenir misin". They should also check that a negated aorist question and one with no first-person word stay unchanged.